Two of the face-detection tests build the same fixture picture by hand. It is a grey 400 x 400 image with a small white mark off the face centre. The two copies could drift apart without anyone noticing, and that would quietly change what the tests measure. A reader also has to check two loops to see that they are identical. The fixture should be defined once, with its geometry described in one place, and both tests should use it unchanged.

Right now the data-driven test that reads dx, dy and rotated, and the later one that reads score and tracked, each make a Picture of 400 by 400. Each fills it with 100,100,100 and then sets pixels 226..233 by 176..183 to white. The brightCentre mesh answer finds every landmark at the centre of the bright pixels, so both tests rely on this exact mark. It matters that the two copies stay byte-for-byte the same. Duplication is the only problem here; the behaviour is fine.

I will add a free helper next to detect and brightCentre that returns the marked picture by value. Its comment will give the size and say the 8 by 8 mark is centred at (230, 180), which follows from the loop bounds. I could make it a member of the test class, but the other fixture helpers here are free functions, so a free function fits better. Passing the mark's position in as a parameter is not needed, because both callers use the same one.

The first test keeps only the remark that is specific to it: the face box covers 150..250. The pixel values, bounds and returned size must match the current loops exactly, so the existing expectations should pass unchanged. No new test is needed, because the two current tests already check the fixture through brightCentre.